The link classes still use two naming styles side by side. The owner interface that every link takes in its constructor is called LLinkOwner, though it is a pure callback interface and should read as one. Members such as the worker, the lock, the write routine, the serial port and the traffic logs keep the old F prefix. I want the owner interface to be named ILinkOwner, and those members to follow the trailing-underscore style, across the chunk link, the serial link and their subclasses. Behaviour must not change. It matters because the mixed names make the threaded link code harder to read and review.

Today LChunkLink, LComm, LCommProc, LNet and LUsb all take an LLinkOwner* in their constructors and keep it in FOwner. LChunkLink holds FLock, FWorker and FWrite. LComm holds FLock, FWorker, FPort, FWriteLog and FReadLog. These are used throughout the open, close, send, receive and worker-thread paths. The logic itself works: OpenLink builds the events and starts the worker, CloseLink signals quit and waits up to kStopLimitMs, CloseHandles releases only if the worker lets go, and every buffer access sits under a lock_guard on the recursive critical section. What needs fixing is the names, not the behaviour.

I am renaming the owner type to ILinkOwner, because it is an interface the UI side implements. I am also moving the worker, the lock, the write routine, the port and the two logs to worker_, lock_, write_, port_, writeLog_ and readLog_. I am leaving FOwner, FOpen, the events, the buffers, FWaitTimeout, FMaxResends, FResendCount and FRepeatCount alone for now. Renaming everything in one pass would touch nearly every line of the worker loops, where the real thread logic is. That is where a careless rename could hide a mistake, and a smaller step is easier to check. The cost is that these classes stay mixed for a while. I accept that as a known intermediate state.

I could keep LLinkOwner as an alias so callers need not change at once. I would rather rename it outright. The constructors of LChunkLink, LComm, LCommProc, LNet and LUsb all change together, so every implementer is found at compile time instead of lingering on the old name. The interface's own declaration and every class that derives from it still need a look and an update.

The public accessors keep their names. Lock(), SetWriteRoutine, SetWriteLog, SetReadLog and CurrentBaudRate now return or assign the renamed members. Callers of these accessors do not change. Code that reaches the protected members directly does have to change. That probably includes LFramedTransport<LComm> and the derived links' destructors, and possibly the other parts of LComm's worker code that use readLog_ or port_. I need to go through the rest of each source file, including the remainder of ReadAvailable, so that no FPort or FReadLog use survives.

The edge cases here come down to the mechanics of the rename. In the LChunkLink destructor, the non-virtual call to LChunkLink::CloseLink and the following worker_.Join() must keep their order. CloseLink's early return still depends on the quit event and worker_.Exists() both saying the link was never opened. In the ThreadProc resend branch, WritePending is called while lock_ is already held, and WritePending locks lock_ again. This works only because TCriticalSection is recursive, and the rename must keep both guards on the same member. In LComm, CloseHandles still purges and closes port_ under lock_ after resetting the events.

Tests should mostly show that nothing moved. A chunk link that is constructed and destroyed without being opened must skip CloseLink and join cleanly. An opened link must send through the routine given to SetWriteRoutine and resend up to the configured limit. Received bytes must reach the owner through ILinkOwner. A serial link must still call the write log on SendBytes. A test owner that implements ILinkOwner also proves the new name is what implementers see. A build of every subclass confirms no old member name is left.